An HTTP response body that trickles in, say a byte now and then, or a chunk-size line that never ends, never times out. Each single read stays within the receive time-out, so a download can hang for as long as the server keeps dripping. The body should fail with the usual time-out error (12002) near its bound, the same way a slow FTP data connection already does.

Today DataTransfer::KeepPace holds the FTP data connection to a pace with two members, m_waited and m_spanBytes. It adds up the time spent in each read or write along with the bytes moved. Once the waiting reaches the data time-out, it aborts with ERROR_INTERNET_TIMEOUT if fewer than kSlowestDataBytes moved in that span, and otherwise starts a new span. The HTTP body path has no such check. I don't want to copy this bookkeeping a second time, so I'm moving it into a small DataPace type next to kSlowestDataBytes. Its Keep method only answers whether the span kept pace. That leaves each caller free to react its own way: the FTP side aborts and throws "the data connection moves too slowly", and the body source throws its own message.

The FTP behaviour has to stay exactly as it is. The comparisons stay the same: the span runs while waiting is below the time-out, and it fails when bytes are below kSlowestDataBytes. For HTTP, a new BodySource counts both ReadSome and ReadLine, where a line counts with its two-byte ending. Each line must also be whole within WholeReadDeadline. Tests should pin down that a trickling body ends near one time-out and a trickling chunk-size line near two, both with ERROR_INTERNET_TIMEOUT.